The BitLocker window test and the snapshots test each work out by themselves where the fixture samples live ($DERUZERA_FIXTURES or the build's folder). Each keeps its own copy of that lookup, and the snapshots test also keeps a private shell-output helper. Tests should share one way to find fixtures and read a command's output, so future fixture tests don't copy it again.

Today the BitLocker test's Volume() reads DERUZERA_FIXTURES itself, falling back to DERUZERA_FIXTURES_DIR when the variable is unset or empty. It joins "bitlocker-images.tar.xz" and returns "" when that path does not exist, so the test skips. SnapshotsTest::Image() repeats the same lookup for "vsstest.qcow2". SnapshotsTest also has a static Run() that reads a pipe's output. I am moving both into the shared test helpers, next to WorkDirectory and WaitUntil, as FixtureFile(name) and CommandOutput(command). FixtureFile returns the path as a string, or "" when the file is not there. Returning "" keeps the callers' existing "empty means skip" convention instead of handing back a path they would have to check again.

In Volume(), the archive becomes a plain std::string. The tar command then concatenates it directly, with no .string() call. The extracted path and the skip-on-failure handling stay the same. The helpers file now needs <cstdlib>, <cstdio> and <filesystem>. The behaviour to keep is the env override, the fallback when the variable is empty, and "" when the file is missing. Running the affected tests with and without the fixtures present will show whether they still run or skip as before.